The track checker does not look at how high the terrain along the world's edge rises when seen from the road. Now that the edge is meant to be a far skyline rather than a rim of cliffs, a generated track whose edge terrain towers over the road passes the checks unnoticed. I want the checker to report any track where the edge scenery looks like a wall from some waypoint, so that badly generated landscapes are caught.

checkTrack currently runs the waypoint, object, world-edge and forest checks. checkWorldEdge looks at the map against the waypoints, but no check measures the angle at which the edge terrain appears to a driver. SkyHalf bounds |x| and |z| at 1200 and SkyHeight bounds |y| at 240, but a mountain of that height close enough to a waypoint would still fill the view. The ground is now built as an inner ground plus a ring around it, probably from the other files, so I want a rule for what that range may do. The simplest one is an elevation angle. Every map vertex with max(|x|,|z|) of at least 1080 counts as part of the edge range. From each waypoint, with the eye 3 units above it, no such vertex may rise more than 16 degrees.

I compare the height gain with tan(16°) times the horizontal distance, so I avoid an atan for every pair. That distance is never zero in practice, because edge vertices lie at least 1080 out and waypoints probably sit on the track well inside that. The loop is waypoints times vertices. That is acceptable for a checker, and I return after the first hit so one bad track gives one message. The message names the waypoint index and the vertex position using the existing at() helper. A test should build a map with one tall vertex beyond 1080 near a waypoint and expect the message. It should also check that a vertex of the same height inside 1080 is ignored, and that a low far ring produces no problem.